The list-scraper tests for several sites each repeat the same block: clear the panels and chapter lists, run the scraper on an address, then check title, state, date, chapter names and the newest chapter's address. They should share one check, so that a fix to that check applies to every site at once.

Inside its loop over rows, the Site5 volume test resets the title, info and update texts and the chapter names and URLs. It then calls Site5ListScraper and makes six checks, each tagged with the address. Site4 has the same block, and Site3 has it too, except that it never clears the three panel texts. I will move the block into a fixture helper that takes the scraper as a plain function pointer. The Rows hold UTF-8 literals and the helper converts them with Gbk, just as the old block did. For Site5 the state is always "未知", so I pass that literal in place of a row field. The site-specific check on Site5PictureServer stays in the loop, after the helper has run the scraper.

The size check stays an ASSERT inside the helper. If it fails, it returns from the helper before front() runs on a short or empty list. The loop then goes on to the next row, whereas before a failed ASSERT in the test body ended the whole test. Because the helper always clears the panel texts, Site3 now starts each row from blanks. This catches a scraper that leaves a panel unset. While I am in the fixture, I will also fold the repeated proxy, timeout and keep-alive setup into one PlainContext call. That setup appears in SetUp, and its proxy part alone in Site3's fresh contexts. Every row's expected values stay the same.